The logger's Waveform command has no window of its own yet. It sits greyed out with the "window not built yet" hint, and today it is routed through a placeholder setup-dialog request that leads nowhere. Users of a Quarven should be able to open the waveform capture window from the Logger menu. It should let them pick channels, capture, refresh continuously, print and copy, the way the other real-time windows already work.

Right now ID_LOGGER_WAVEFORM is the example command in the app test for a window that isn't built. It is greyed and shows IDS_WINDOW_NOT_BUILT. The only plumbing behind it is WaveformCaptureRequest, a setup-dialog request carrying kName "CWFCaptureOrnat", a type code and setups, plus its OnSetupDialog instantiation in CSessionEL. The capture window is really a live view over the real-time link, so it belongs with the real-time windows and not with the setup dialogs. I'll drop the request struct and its template instantiation. I'll add a CWFCaptureOrnat dialog in wf_capture_ornat.h and build it in MakeRealTimeWindow when the link's DialogName() is "CWFCaptureOrnat". Because it probably doesn't derive from CRTValuesDlg, the factory and the runner should hold a platform::Dialog instead.

This header needs the window's control IDs: four channel checkboxes starting at 1345, capture time, continuous, refresh count, print and copy. It also needs the strings for the flat label and start/stop continuous, plus our own title, captured label, print, copy and capture-again strings at 22374–22378, next to the RT ones. The command rules test should now say waveform is enabled for a Quarven and still disabled for types 1 and 3. The not-built test moves to ID_LOGGER_HARMONICS, which is still unbuilt.